Tab and Shift+Tab on the home screen do not follow the screen. Tag rows and tag chips are each a separate stop, and the scroll areas around them take the focus while showing nothing. Keyboard users need Tab to move in reading order through what is visible, wrapping round at the ends. Each tag group should be a single stop, with the arrow keys moving inside it.

Today HomeScreen leaves Tab to Qt's window focus chain. The tag rows in the side pane are built later than the rest, so they land at the end of that chain and out of place. Every tag row and every chip is its own stop. The scroll areas that hold the rows and chips also take the focus, giving a stop that shows nothing. I would rather not keep patching the global chain with setTabOrder everywhere. Instead I'll override focusNextPrevChild to walk a public tabStops() list that wraps round. The list goes region by region: side pane, header, search field, banner, chips, list, new-note button, editor pane. Inside each region it follows the focus chain and keeps only widgets that are visible, enabled, in this window, accept Tab focus and have no focus proxy.

The chips become one stop through a FocusGroup held in chipFocus_, with Left and Right moving between chips. The group's current member is the chip that had the focus, else the active chip. When refreshChips rebuilds the chips, a chip that had the focus loses it, so its replacement has to take it back. Hiding the chips must also clear the group. The side pane needs the same treatment for its tag rows, moving with Up and Down. A test should pin the full forward order, check that Shift+Tab gives the exact reverse, check that every stop is on screen, and check that arrows move inside the tag rows while Shift+Tab returns to the row last used.